The player takes whatever it is handed as a Standard MIDI File without looking. A text file, a WAV recording or random bytes all get treated as MIDI: they are walked as chunks, and any bytes there may be played as notes. It also ignores the header chunk's stated length. It treats every chunk after the header as a track, so unknown chunk types can sound. Files wrapped in a RIFF RMID container, which users do have, do not play properly. Files that are not MIDI should be refused. Legal layouts, RMID included, should play their track chunks and nothing else.

Today loading checks nothing. The test about unexamined identifiers and header length proves it. It overwrites the first byte with 'X', sets the header length to 99 and renames the first chunk 'Z', and the loader still builds a table of two tracks and plays both. `header_track_count` and `header_time_division` read fixed offsets 10 and 12 of the image. `build_track_table` starts walking at the fixed header size and takes every chunk it finds as a track, up to the announced count. Whatever the user opens by mistake therefore gets interpreted as events.

Before the header fields or the table are read, I want one step that decides where the Standard MIDI File lies in the image. I'll call it `find_standard_midi_file(image, size, &smf_size)`. If the image starts with "MThd", the file is the image itself. If the image is RIFF with form "RMID", the file is the contents of its "data" chunk. RIFF lengths are little-endian and chunks are padded to an even length, so the walk has to step over the pad byte. A data chunk that claims more than the image holds is cut at the image's end, not refused, because that is the same leniency the track chunks already get. The step returns null when the image is neither kind. It also returns null when the header chunk's length is under 6, or when the header runs past the end. Otherwise the result is at least the 14-byte header, which is what the two field readers assume.

I could simply check "MThd" at offset 0 and keep the rest as it is. That would still misread RMID files. It would also keep stepping into the middle of a header that declares 10 bytes. So the table builder should start after the header chunk as its length says. It should count only "MTrk" chunks toward the announced number and step over every other chunk by its own length. An alien chunk holding note-on bytes must stay silent. A chunk header cut off by the end is still not a chunk.

Both the field readers and `build_track_table` then take the located file pointer and size instead of the raw image, and the header comment should say so. The caller that loads, checks and builds the table has to go through the new step and refuse the file when it returns null. I still need to look at how that refusal reaches the user. The test helper `MergeRun` probably needs an `is_midi()` so a test can ask whether the file was accepted before draining it.

The cases I care about are these. Plain text, a WAV and 20000 seeded pseudo-random bytes must all be refused. An RMID with other chunks around its data chunk must play exactly the song's two records. An RMID with no data chunk, or one whose data is not MIDI, must be refused. An RMID whose data length byte is inflated must still play. An alien chunk before the track must be skipped. A 10-byte header followed by filler must play the song. A 4-byte header, or one longer than the file, must be refused. A bare header must be accepted and play nothing.

I'll put all of these in one table-driven test, with a scoped trace per row and exact record lists rather than counts. A second test announces two tracks and places an alien chunk with a note-on between the first and second track chunks, followed by a third track chunk. It should pin that only the first two track chunks' note-ons come out. That test replaces the old one that proved nothing was examined.